The test sources do not follow one brace and wrapping style. Function and test bodies open their brace on a line by themselves, some long calls run past the line limit, continuation lines are not aligned, and braced initializers have inner spaces. The tests should be reformatted to match the project's formatter style, so diffs stay clean and formatter checks pass. Behaviour must not change.

In this timeline key test, `SetUp`, the `press` and `enabled` helpers, and each `TEST_F` body open their brace on the line after the signature. That is Allman style, and the formatter's configuration, which I want to apply across the test tree, probably attaches the brace to the signature. The compositing, rotoscope and ffmpeg cross-check tests have the same problem. Some of them also have expectations that run past the column limit, parameter continuations that are not aligned with the opening parenthesis, and braced initializers like `{ 0.6f, ... }` that the formatter writes without inner spaces. A one-statement `SetUp` collapses onto a single line.

I will run the formatter and not edit by hand. Hand edits would drift again, and if the tool is the source of truth, future runs stay clean. The formatter does more than move braces: it wraps long `EXPECT_EQ` lines, shifts where the ffmpeg argument list breaks, and realigns continuations, so those files change too.

I need to check that nothing except whitespace and line breaks changes. Tokens, string literals, test names and case tables must stay identical. No new test is needed. The existing tests building and passing unchanged is the check, along with a formatter dry run that reports nothing left to change.